Closing the station window with the close box ends monitoring at once, with no confirmation. While monitoring runs, either view (main or multi-screen) should ask the operator first. "No" keeps everything running, and "yes" ends the station. A stopped station should close without asking. The station ending itself, whether from a termination signal or from desktop log-out, must never wait on a question that nobody may be there to answer.

The close box on the main or multi window should ask before monitoring ends. That question lives in a shared QuitQuestion helper, and the windows' close handling presumably consults it. The station, though, also closes those same windows itself. requestEnd runs on a termination signal and cancels a waiting command in Form3 before the windows close, and at session end the desktop closes them too. In both cases a modal question would hang with no one to answer. So Station has to tell the helper that the end is its own. I set the helper's ending flag in requestEnd and on QGuiApplication::commitDataRequest. I also reset it to false in the constructor, so a new Station, such as the next one in a test, starts out asking again. The alternative would be to pass a reason through every close path, but a single process-wide flag is simpler because every close goes through the windows.

Tests should cover both views in three cases: stopped closes with no question, monitoring with "no" keeps the window visible and the timers or Monitor_Run alive, and monitoring with "yes" emits finished once. They should also check that requestEnd finishes without asking.